Buttons in dialogs always draw the dotted focus rectangle whenever they have focus. That includes focus set at dialog start and focus gained by a mouse click. Real Windows hides these cues until the user navigates with the keyboard. We want the rectangle to stay hidden until Tab or an arrow key moves the focus inside a dialog, and to show from then on, so dialogs look native.

Today IsDialogMessageW handles VK_TAB by sending WM_NEXTDLGCTL. It handles the arrow keys by walking GetNextDlgGroupItem. Neither path records that the keyboard was used. The button paints its focus rectangle purely from st.focused, so any focus produces the cue. I'm giving every window a uiState that starts with UISF_HIDEFOCUS and UISF_HIDEACCEL, which children inherit from their parent. DefWindowProcW handles the three UI-state messages: WM_CHANGEUISTATE goes up to the top-level, and WM_UPDATEUISTATE goes down through the children. Buttons paint the rectangle only when the window's WM_QUERYUISTATE lacks UISF_HIDEFOCUS. Owner-draw buttons get ODS_NOFOCUSRECT. A button redraws on WM_UPDATEUISTATE if it is focused.

On the dialog side I add a small helper, ShowFocusCues. It queries the dialog's state and sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS only if the flag is still set, which avoids a redundant broadcast on every keystroke. I call it in the Tab and arrow cases, after the DLGC_WANTTAB or DLGC_WANTARROWS check. A control that consumes those keys is therefore not treated as navigation. For arrows it runs before the null-focus bail-out, which is probably fine because the key was still a navigation attempt. The test sets focus programmatically, clicks, and expects the pixels to match the unfocused look. It then tabs twice back to the same radio and expects different pixels, plus a cleared UISF_HIDEFOCUS on the child.